Today the reader keeps how far each thread was read, and which comments are the user's own, in separate per-room text files. Each place that needs them opens those files itself. Watched threads now need one per-thread record holding the full read count and the user's own comments, so the watch list can tell what is new and who replied. The reader should take both from that record. Opening a watched thread from a reply notice should land on that reply. Showing only part of a thread should not move the reader's saved place.

Right now `ReaderArrival` does too much. It parses the digits of the read log's `previous_count` and loads the full count from read_counts.txt under `Path_Name`. It then records `shown_count` there and combines the two with `ReadUpTo`. Any failure goes back to the caller as a notice string, which `WB1_NavigateComplete2` pushes onto its notices. `ReaderComments` loads the user's own comments from a separate file and writes `kOwnUnreadable` to `textURL` when that fails. `WB2_PageMessage` appends the new comment number to that file and writes `kOwnUnwritable` when that fails. That makes two files, three error paths, and three spots that know file names.

The need comes from watched threads. The poller and the watch list need the full read count and the own-comment numbers for any thread, not just the open one. So these facts should live in the per-thread store the window now holds. Keeping the old files alongside it would leave two records that can drift apart.

There is also a flaw in where the count is decided. `ReaderArrival` records `shown_count` unconditionally, after the read log has already been saved. A page showing only part of a thread therefore overwrites the reader's full place. `txtLastCommentNo` also shows only the two-digit logged figure. The navigate handler is where the read log is loaded and saved, and where the address is known to be a whole thread or not. So the resolved count belongs there. I'll have it work out the full `read_before` and pass `ReaderArrival` just a flag and an int. `ReaderArrival` then stops returning a notice; store problems reach the notices from the navigate side. That lets me drop the read_counts and own_comments includes and the three message constants here.

Own comments go through two small helpers on the form. One looks the comments up by the reader's URL. The other records a comment given the posted page address and `number`. These helpers talk to the store, and I still need to check how they surface a store failure, probably through the store's problem text, since the old `textURL` messages disappear.

`ReaderArrival` also gains the reply jump. When a notice asks to open a watched thread at a reply, a pending key and comment number is set beforehand. On arrival I compare `ThreadKey::FromAddress(url, endpoints_.BoardBaseUrl)` with the pending key and, on a match, set `reader_.open_at`. The check comes after the `posted_` check, so a pending reply wins over a just-posted comment in the same thread. The pending value is reset on every arrival, matched or not. Otherwise it would fire later on an unrelated visit to that thread.

`MarkThreadList` and the navigate handler change alongside this to read full counts from the store, and the header gains the watch members. Without a store, the own-comment list is probably empty and the read log alone decides the count. Read counts up to 99 stay right in that case.

Tests should pin down a few cases. When `read_before` is false, arrival gets a count of zero. A revisit reports the full count past 99 both in `txtLastCommentNo` and to the reader. A partial-thread address leaves the stored count and the log slot unchanged. After a successful post, the comment shows up as the user's own on the reload. A pending reply opens at its number only for the matching thread and is gone on the next arrival.